Program 1, the heuristic mode, only sets the reduction order before it runs. On real networks its tree often stays above the optimum, even on networks that program 2 solves exactly at once. Program 1 should give the optimal tree on such networks. It must also always return one tree, built from the network's links, that covers every taxon.

Right now setProgramDefaults gives program 1 the single assignment "R-order=A". That leaves it running the ascent and its pruned tree on the unreduced network, growing from one root. The new comment names two gaps. First, the ascent's tree on the unreduced network is often worse than it would be after the safe reductions. Second, a single root misses trees that tm3 finds from many roots, and setUpper can combine those with the stored tree. I'll model the fix on exactProgramDefaults. I'll add a nullptr-terminated table of assignments and apply it with shell.setAssignments. The table keeps R-order=A, adds an R-first reduction sequence and an R-last step "u", and sets tm_brasil=1 and tmIterations=200. I'm not building a separate code path for this.

The test helper readStoTree uses a union-find to check connectivity. A plain edges+1==nodes check isn't enough, because a graph with a cycle plus a separate piece could pass it. Link lines are split on tabs, since median node names contain blanks. Tests should confirm three things: the stated cost equals the sum of the link costs, the tree is connected over every taxon, and on the real network fixture the cost is 30. Separately, printTime calls in the reduction code become printProgress.